When elbows are made from sheet, the pipe-only fields (cut width, pipe lengths, remnants, edge bevel, land) stay on the panel, greyed out, with their captions. That clutters the form with inputs that mean nothing in that mode. They should be hidden in sheet mode and shown in pipe mode, while the panel keeps its size. The land field should be enabled only when the typed bevel is valid and above zero, even if some other field is refused. Switching to pipe mode while on the sheets tab should land on the first tab. The pipe save routine should also be made easier to follow.

Today the pipe fields' state is set only as a side effect of `PipeControls::Choice`. That function enables or disables kerf, lengths, remnants and bevel from `FromPipe()`. It enables the land only when `taken && choice.cut.bevel > 0`. So the land is greyed out whenever any earlier field is refused, even with a good positive bevel. And nothing happens at all until a choice is read. The fields are only disabled, never hidden, and their captions stay visible. In `ShowMaking` the sheet-only controls are toggled, but the pipe panel is left to whatever `Choice` last did.

I want one const routine on `PipeControls`, `ShowEnabled`. It sets the visibility of the five pipe fields and their captions from `FromPipe()`. It enables the land from the bevel alone: parse `EditBevel`, and enable only when the parse is not refused and the value is above zero. The captions come back from `rows.Add`, so the header collects them into a private `captions_`. The constructor calls `ShowEnabled` once the rows are built, so the first paint is already right. `Choice` then calls it instead of doing its own toggling. It keeps the bevel's own `Take` result so the land is read only when the bevel parsed and is positive. In the dialog, `ShowMaking` calls `Pipe->ShowEnabled()` so the switch of making is reflected at once. `FromPipe()` in the dialog guards against a null `Pipe`, so I should check that `Pipe` always exists by the time `ShowMaking` runs. I am making visibility rather than enabledness the signal because disabled inputs still read as part of the sheet form. Hiding the fields inside the pipe panel keeps the layout's room, which is what the comment on `ShowEnabled` promises.

In the same function I reorder the tab handling. At present the sheets tab is disabled first and the current index moved afterwards. Disabling the current tab can make the tab widget pick a neighbour on its own. Moving to index 0 first and then disabling `kSheetsTab` makes the landing tab deterministic.

`SavePipe` is doing three jobs, and I am splitting it. The replace-or-choose-folder loop becomes `MayReplacePipe(const PipeFormats&)`. It returns true when nothing would be overwritten or when the user says replace. It returns false on cancel, or when the folder chooser is dismissed and the folder text is unchanged. On choose-folder it loops and recomputes the paths from the new `TargetStem()`. The status text and failure collection move to a local `WrittenLines` helper. It fills `written` and `failures` and returns the lines. I use the `PipeFormats` type in the dialog's header, so it needs a forward declaration of `otvod4::PipeFormats`. The three boolean flags become a `std::find` over `formats`, which needs `<algorithm>`. The early return on a PDF without `pipe_tiling_` stays, now read as `asked.pdf`. The stem is recomputed after the question, because the folder may have changed during it, and `tiles` is taken again because the question now lives in its own function.

The edge cases are these:
- A bevel field with junk disables the land and leaves its error to `Choice`.
- A bevel of exactly zero disables the land.
- Sheet mode still clears all five error labels, as before.
- In the save path, stale files are still listed with `kStaleMark`, and removed files still get their own status line.

A few lines elsewhere are only re-wrapped by formatting, with no change in behaviour.

Tests should pin down:
- After switching to sheet mode, the five fields and captions are hidden; after switching back, they are shown.
- The land is enabled for a positive valid bevel even while the kerf is refused, and disabled for zero or a refused bevel.
- Switching to pipe while the sheets tab is current leaves index 0 and the sheets tab disabled.
- `MayReplacePipe` returns true with an empty folder and false on a cancelled chooser.
- The saved status text lists written, unwritten and removed files as before.